The UMI server's accept loop waits a fixed `accept_backoff` after each failed accept, whether it is the first failure or the hundredth. When the process is out of descriptors or memory, the loop keeps retrying at that same rate for as long as the shortage lasts. The wait should instead grow after each failure in a row, up to a configurable maximum, and drop back to the first wait once an accept succeeds. Separately, when a connection thread cannot be started, an error is logged for every refused connection, which can flood the log. Those reports should be rate-limited.

Today `OnAcceptFailed` handles two things itself. It rate-limits the "Failed to accept socket message" line using `last_accept_error_log_` and `unlogged_accept_errors_`. It then waits the fixed `options_.accept_backoff` on `stop_changed_` unless the error is ECONNABORTED or EPROTO, and a stop ends that wait. Under descriptor or memory exhaustion the next accept fails again at once, so the loop retries at a steady rate with no growth. In `AcceptSocketMessage`, a `std::system_error` from creating the connection thread is logged on every occurrence. When threads cannot be created, that is likely every connection.

The binder transport's accept loop is gaining the same behaviour: a growing wait, a maximum, and a log interval. Rather than write the doubling and counting a second time inside `UmiServer`, I'm moving them into a shared `corvane::AcceptBackoff`. Each failure hands it the errno, and it returns a step: the text to log, if any is due, and how long to wait. A zero wait covers the errors that cost nothing to retry, such as a peer that gave up before being accepted. I am trusting the helper to keep that ECONNABORTED/EPROTO distinction, and that needs a check. Whoever calls `Accepted()` resets the wait after a success. That call belongs right after a good accept, before any worker is created, so that a thread-start failure does not count against the accept backoff.

The server holds the backoff in a `unique_ptr` guarded by `accept_thread_`. It is built in the constructor from `accept_backoff`, a new `accept_backoff_max` option defaulting to 1000 ms, and `accept_error_log_interval`. The header comment changes to say the wait doubles up to the maximum. I still take `stop_mutex_` and use `wait_for` with the step's wait, so `Stop` interrupts a long wait just as it does now. Because `Accepted()` touches guarded state, the success path in `AcceptSocketMessage` needs `accept_thread_.AssertHeld()` before that call.

For the connection thread I'll use `corvane::StartThread`, which reports failure as a bool instead of throwing. The lambda owns the moved fd and the worker. If the thread does not start, the lambda is dropped and the connection closes, matching the current comment about dropped arguments. The refusal log goes through a function-static `corvane::LogRateLimit` with a 5-second window that counts suppressed reports and appends them to the next line. It is leaked deliberately so destruction order at exit is not a concern, and it is shared by all server instances. That is acceptable for a log limiter.

Edge cases to consider. If `accept_backoff_max` is set below `accept_backoff`, behaviour depends on the helper, probably a clamp, and should be checked. A zero first wait would leave the loop spinning again. Stop arriving mid-wait must still return promptly. The workers list only gains entries whose threads actually started, since the early return sits before `push_back`.

Tests should cover these points. Consecutive failures produce doubling waits that stop at the maximum. A success resets the wait to the first value. ECONNABORTED does not wait. Repeated failures inside the interval give one log line that carries the suppressed count. `Stop` ends a pending wait quickly. A failure to start a thread closes the client's connection and does not leave an entry in `workers_`.